The vessel and liquid code keeps its own private aliases for shared values: a "wet" place flag defined the same way in two files, and a local number for the cottage location. These copies can drift from the shared definitions and hide what the code really touches. The code should use the shared names directly, with gameplay unchanged.

In this file, PFLAG_WET is only a local alias for PFLAG_EXTRA_REMARK. The same alias is also declared separately in the other liquid file. COTTAGE is a bare local 200 used in fill_vessel to refuse filling the large vessel at a source there, with message 2258. Elsewhere, value[1201] is a raw variable index. All of these shadow or duplicate project-wide names, so a reader can't tell that the "wet" mark is really the extra-remark place flag. A second copy could also silently diverge.

Rather than moving the alias into a shared header, I'm dropping it and writing PFLAG_EXTRA_REMARK at each bitmod('s', …) site: in p315 here, and in pour_on_door and p218 in the other file. That way one flag doesn't carry two names. For the location, I'll compare here() against PLACE_DEPOSIT. I still need to confirm that it names the same place as 200, or the large-vessel refusal moves somewhere else. The same check applies to VAR_TURNS_AT_ONE_PLACE against 1201. OIL_SEEP and CREEPER_HALL stay local. A test should pin down two things. Filling the large vessel at that place still gives 2258, and pouring from a vessel still sets the extra-remark flag on the right place.